The source is laid out inconsistently. Statements wrap at a narrower width than the project's formatting style now allows, and short bodies are spread over several lines. Running the formatter produces churn across many files. The code should match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

In this file, two statements are wrapped more tightly than the current style calls for. The first is the `targets` set initializer in `isBookkeepingTarget`. The second is the `QStringDecoder` construction in `textFromData`, which picks `Utf16BE` when a big-endian mark is present, otherwise `Utf16LE`, and is always `Stateless`. Under the wider line limit, the set fills its first line before wrapping. The decoder line now breaks before the `=` and keeps the whole constructor call on one continuation line. Neither the set contents nor the decode logic change, including the zero-byte heuristic.

I am reformatting the whole tree in one pass rather than adjusting only the files I happen to touch. A single pass keeps the layout-only noise in one place. It also stops the formatter from reshaping unrelated lines in later feature work. Some output goes the other way: a long `for` header and an empty class body now split across lines. I accept the tool's output as it is instead of hand-editing it. Tests need no new assertions, only reflowed lines. A formatter dry-run that reports no differences is the check that matters, and the existing tests should still pass unchanged.